The Floyd–Steinberg ditherer's tests only check that the spread error keeps the picture's mean. Any split of the error over the four neighbours that sums to one also keeps the mean, so swapped weights would go unnoticed. I want a small, hand-checkable case that fixes exactly where each share of the error goes, so that a wrong weight makes a test fail.

The existing SpreadsTheErrorSoTheMeanIsKept case expects a four-pixel result that depends only on the total error being carried forward. Swapping the 7/16 and 5/16 weights, the 3/16 and 5/16, or the 1/16 and 3/16 still carries the same total, so that test cannot tell them apart. What I need is a picture small enough to work out by hand, where each swap changes at least one index. A 3×2 grey picture dithered to black and white does this. With equal channels, one channel tells the whole story. Following the ditherer's approach, I sum the errors in sixteenths and round only where they are used. That keeps the arithmetic in the comment exact: the first row stays black, the second row's middle pixel reaches 132 and turns white, and its negative error still leaves the last pixel white. I write the worked steps into the comment so that a later reader can check the numbers without running anything.

The picture also touches the edges. The first column has no below-left neighbour, the last column has no right neighbour, and the bottom row has nowhere below to send error. So the expected indices, 0, 0, 0, 0, 1, 1, also depend on the ditherer dropping those shares rather than wrapping them around. No production code has to change. The new case goes beside the existing ditherer tests and uses the same two-colour palette style and index buffer.